The test helper that sets up a learner's root (install data, process objects, an optional logged-in "alice") still relies on the old globals header and the old static helpers. The settings writes, the system-user login and the course category tree no longer match the reworked APIs elsewhere in the project. The helper needs to build and behave the same against the new process-object setup and teardown, so that the tests that depend on it keep working.

Today LearnerRoot::setUp stages the odata and images install data and creates "/udata". It then calls Globals::create and records that in m_globals, so the destructor can call Globals::destroy. When logIn is set it writes Common/AutoUpdate and Common/SendStatistics as false through GlobalSettings::setValue without a settings object, and logs in alice through Startup::logInSystemUser(g_pUserMgr, ...). studyOnce builds CourseCategoryMgr from only the user name. The project has dropped the globals module. main now creates g_pUserMgr, g_pSettings and g_pFullWordDB itself, and the other tests use ProcessObjects::create/destroy. Settings calls take g_pSettings explicitly, login is a method on UserMgr, and CourseCategoryMgr takes a summary function, for which the other callers pass LearnCourseDB::summary. This helper has to follow the same pattern as those tests rather than rebuild the objects by hand the way main does. That keeps test setup in one place.

The includes change with it: app/globals.h goes out, and processobjects.h, user/usermgr.h and learn/learncoursedb.h come in. The m_globals guard stays, so a setUp that fails early, before creation, still skips the destroy. "/udata" is still made before creation, which the user database probably needs. A test should pin down that after setUp(true), alice is logged in and both settings read false. It should also check that studyOnce still returns an empty string for an unknown course.